The live-step guard that keeps a control from stepping into the unit at the wrong time still carries support for spin boxes, plus a sliders-only accessor for the previous value. Both appear to have no users. The guard should cover sliders only, so its interface, comments and behaviour say exactly what is protected, without dead paths to maintain.

Today VKLiveStepGuard has two constructors, one for a QAbstractSlider and one for a QAbstractSpinBox. The spin-box one sets m_control and installs the event filter but leaves m_slider null. In eventFilter, a mouse press or double click counts only when m_slider is set; the comment there explains that a spin box press may begin a text edit. So for spin boxes only wheel turns and step keys ever mattered. LastValue() exposes m_last "for sliders". I believe no page builds the guard on a spin box or calls LastValue(), though I still need to grep to confirm that. If that holds, both are dead weight, and the spin-box wording makes the header comments harder to read.

I'll drop the spin-box constructor, the QAbstractSpinBox include and forward declaration, LastValue(), and the spin-box comment in eventFilter. I'll reword the header so it talks about "the slider". I'll keep the `m_slider &&` test in the press check, since it costs nothing and the slider path runs the same as before. To verify, the build should still succeed with no caller breaking, and a slider pressed off line should still raise one message and revert to its earlier value.